The admin console screens (overview, users, workspaces, workspace detail, catalog) each take the whole application state, even though all they use is the admin store. The overview's visibility check also takes the whole state, though it only reads the profile's super-admin answer. Because of this, every admin screen depends on the full app state header. Building one in isolation, such as in a test, means setting up far more than it needs. The admin screens should be constructed from just the admin store. The visibility check should depend only on the profile.

Today AdminOverviewView and its sibling screens are constructed with an AppState reference and hand it to AdminScreen. They then reach the admin store through store() and use state() only to build the next screen on the NavigationStack. The users, workspaces and catalog models are built from state.admin(). Nothing else on AppState appears to be used. isOffered takes a const AppState& and immediately goes to state.profile()->isSuperAdmin(). The dependency is wider than the behaviour, and each file includes the app state header for no other reason.

I'll change every admin screen constructor, in both headers and sources, to take an AdminStore*. I'll pass it straight to AdminScreen and to the models, and connect the change, loading and error signals to the constructor parameter directly. When a screen pushes the next one, it passes store() instead of state(). This keeps navigation sharing one store, as it does now. AdminScreen itself must change to accept and keep the store, and probably drop state() altogether; that needs a look at its header and source. I'll make isOffered take a const ProfileStore&, since only isSuperAdmin matters, and it keeps the value_or(false) fallback so an unanswered profile still hides the console. The screen registry expects a predicate over AppState, so whoever registers the Admin section, including the existing test fixture, wraps it in a lambda that dereferences s.profile(). I prefer that to widening isOffered again, because the check stays narrow.

Whoever creates the AdminOverviewView today probably passes AppState; those call sites must now pass state.admin(). I have to find them. Tests should confirm that each screen can be built from a lone AdminStore and still refreshes on its store's signals. They should also confirm that pushing from the overview or workspaces list hands the same store along. The registry test should show the Admin section offered exactly when isSuperAdmin is true, and hidden when it is false or has no value yet.